The login dialog keeps its own private copy of the login settings and reads and writes the registry key itself. The main window learns the user's nick and room from whatever the dialog's boxes hold right now. If someone reopens the dialog and types a different name without logging in, the private-message router and the room lookup pick up those unconfirmed values. The own nick and room should be the ones from the last real login. The rest of the program should also hear when the login settings change.

At present TLoginForm takes a TRegistry and holds a TLoginSettings value of its own. In FormCreate it calls LoadLoginSettings, and LoginClick calls SaveLoginSettings. The main window has no other copy. So TMainForm wires logic_->LoginRoom to loginForm_->Values().RoomName and priv.LoginNick to loginForm_->User->currentText(). Both are live widget contents, not committed state. Rather than snapshot values inside the dialog, I'll let the dialog hold a reference to the settings owner's Login group. It loads through settingsOwner_.Load(TSettingsGroup::Login) and saves through Save(TSettingsGroup::Login). The main window can then read settings_->Login.User and settings_->Login.RoomName, and those change in LoginClick, and the room name also in Def.

LoginClick still writes on every login, even when nothing differs, to keep the old write order. But I'll copy the group before assigning, and fire Changed(TSettingsGroup::Login) only when the values really differ, so listeners aren't woken needlessly. Def still saves just the rooms, so it needs the raw registry through settingsOwner_.Registry(). The load keeps its catch-all, so an unreadable key leaves the defaults. The test fixtures must now build a TSettingsOwner from the registry and ExeDir(). One test should log in to a room, then type another nick and room into the dialog without logging in. It should check that LoginRoom still gives the logged-in room. It should also check that the away reply is sent to the partner's private message but not to the echo of the user's own line.